Screens that show many manuscripts at once, such as a list of a work's chapters with their review badges, have to read each manuscript's review status one at a time through the journaled store. That means one lock and one vault query per manuscript. A single call is wanted that returns the review status for a list of manuscripts, in request order. It must give the same answers as the per-item read, including edits still pending in the journal.

Today fetchManuscriptReviewStatus takes the lock and returns the vault's record, with pending journal edits layered on top. A caller with many manuscripts repeats that once per manuscript. The vault is getting a batched fetchManuscriptReviewStatuses that runs chunked queries and returns one record per identifier in request order, defaulted where no row exists. The journaled store needs the same overlay done in bulk. Under m_lock I read the journal's pending review-status deletes into a set and its pending stores into a map keyed by manuscriptNodeId. Then I fetch the vault batch and walk it. A deleted id becomes a default record that keeps its identifier. An id with a journal store takes the journal row. Anything else keeps the vault record.

I merge position by position over the vault result instead of asking the journal per id. That keeps request order and duplicates intact. It also means the journal is read only twice, whatever the count. Deletes are checked before stores, so an id in both resolves to the default. I should confirm that matches the single-item precedence. The session also needs to forward the new call. Tests should cover order and duplicates, missing rows, journal-pending stores, journal-pending deletes, and agreement with the single read.